Several labels in the photo cleanup windows hard-code style sheets for font size, weight and colour. This ignores the user's system font and theme, so headings look out of scale and can clash with native styling. Emphasised text should instead follow the platform font and palette.

Right now `PlanDialog` sets "font-size: 15pt; font-weight: 600;" on the headline. Warning lines inside `addLine` get "color: #c0392b; font-weight: 600;". The report view, the main window's centred pages and `SourcesPanel` use the same pattern. A fixed point size does not follow the user's chosen system font. A per-widget style sheet also drops the label out of the native style, so it can look different from the text around it. I want one shared `emphasise` helper that works from the label's own font: an optional step up in point size and bold on by default. The headline gets a step of 4, and the centred pages get a step of 3 without bold. The warning colour moves into the label's palette as `QPalette::WindowText`, using the same RGB value, so the rest of the palette still comes from the theme.

The margin-top in `SourcesPanel` cannot go in a font helper, so it becomes `layout->addSpacing(8)` before the Folders title. While I am there, the volume detail line gains an "On " prefix. A test should check four things. The headline and warning labels no longer have a style sheet. Their fonts are bold, and the headline is larger than the default. The warning label's WindowText colour is the red. `m_lines` still holds the same text as before.